Under Clang, the packed guidance path in the AVX2 and AVX-512 vector backends runs slower than it should. The per-lane range-weight product is not kept inline in the hot loop and takes its fields through memory. The weight computation should compile into straight-line code so these SIMD paths keep their speed.

Today `field_product<GC>` in `Avx2Vec` loops over the four lanes and calls `lane_product<GC>(t, f.sum[l], gc)` once per lane, then packs the scalars with `_mm256_set_pd`. `Avx512Vec` does the same over eight lanes. Clang does not inline `field_product` into its caller. It emits a call once per offset and passes `Fields` through memory, which defeats the purpose of the packed path. I will mark `field_product` `__attribute__((always_inline))` in both backends so the compiler cannot leave it out of line.

I also replace the per-lane `lane_product` loop with a single `lane_products<GC>(t, f, gc, p)` call that fills the lane array from the whole `Fields`. This lets the compiler see all lanes at once instead of handling one `f.sum[l]` at a time. That helper needs to exist, or be updated, beside `lane_product`, and it has to write exactly the lane count each backend expects, four for AVX2 and eight for AVX-512. A test should check that packed results still match the scalar per-lane products for both widths and for each `GC` instantiation, including the runtime `gc` case.